The printer's log lines quote the bytes it received, and the web view finds those bytes in its transcript by that quoted form. Today the quoting has no single public definition. I want one public rule for rendering received bytes as text that matches the log exactly. It should allow optional line-end display and a length cap, and it should be tested.

Right now the quoting of received bytes lives inside the printer. The web view has to find log quotes in its transcript, so it needs to produce exactly the same text the log uses. If each side keeps its own escaping, they will drift apart. I'm exposing escape_bytes in the public header with these rules: printable ASCII stays as is, every other byte becomes \xHH, and an optional mode turns CR and LF into \r and \n, with a line break after each \n. A max_chars cap replaces whatever follows with "...". The log path should use this same function so the two renderings cannot disagree.

The edge cases the test should fix in place are these:
- NUL, 0x7F and high bytes such as 0xE9 come out as uppercase hex.
- CR and LF read \x0D and \x0A when line_ends is off.
- With line_ends on, "X\r\nY" gives "X\\r\\n", a newline, then "Y".
- A cap of 3 on "abcdef" gives "abc...", but "abc" at that cap gets no marker.
- End to end, feeding "FROB \xE9\r\n" logs "unknown command skipped: FROB \\xE9".